The state score tables are moving their value storage off plain std::vector onto the project's own vector type. The score-reduction tests still build their fixture tables from std::vector, so they no longer fit the table's storage. They should build tables in the new storage while checking exactly the same shape and state refusals as before.

The test helper `table<S>(frames, states, values)` takes a std::vector<S> and moves it straight into the brace-initialised StateScoreTable. `ShapesAndStatesAreRefused` builds its square, tall and wide fixtures from explicit std::vector<S>(4, ...) temporaries. Now that the table's `values` member is a TableVector<S>, the move-initialisation no longer has the matching type. TableVector is probably a std::vector with a project allocator, so there is likely no implicit conversion between the two.

I could keep the helper's std::vector parameter and copy through iterators, as the Python binding's `table_from` now does. The binding has a reason for that: the values arrive from Python as std::vector. The tests have no such boundary, so I'll change the helper's parameter to TableVector<S>, keep the move, and build the fixtures directly as TableVector<S>. Braced calls like `table<S>(1, 2, {0, 0})` should still work because S is given explicitly and the vector type still takes an initializer list. That is worth confirming when it compiles. Test fixtures in other files that build tables by hand need the same treatment. The assertions stay exactly as they are: the "no error" case and both refusal message strings should keep passing, showing the storage change leaves validation untouched.